The watch command's source, and several other command files in the tool, do not match the project's formatting style. The problems are stray extra blank lines, misaligned trailing comments, and long expressions wrapped by hand in ways a formatter would not produce. This makes diffs noisy whenever someone runs the formatter later. The code should be reformatted to the project's configured style with no change in behaviour, so that future edits carry only real changes.

The watch file has drifted from what the formatter produces. The trailing comment on `slot` in `WatchOptions` is not aligned with the one on `count`. There is a doubled blank line before the polling helper. Two `Fail` calls in `RunWatchDmx` and `RunWatchIo` break their message concatenation at odd points. The `where` string in `RunWatchIo` spills past the line limit. The same drift shows up in the set, info, lookup and backup/restore command files. It appears as brace-initialiser lists packed several entries per line, `if`/`else` bodies on one line, and calls whose arguments could fit on fewer lines.

I will run the formatter over these files and not hand-edit them. Hand edits would just drift again. The formatter's output is what later automated passes will expect. That means accepting its choices even where they look a little odd. One example is the restore message, where an adjacent pair of string literals ends up split across lines. Another is the `WriteBoxSettings` call with a lambda argument, which gets pushed onto its own indented argument block. I will not rewrite those expressions to look nicer, because that would turn a whitespace-only change into a semantic one.

The main risk is altering behaviour by accident. Every change has to be whitespace or line breaks only. The tokens must stay identical, including adjacent literal concatenation and the order of the JSON keys. The existing tests for watch, set, info, backup and restore should pass unchanged, and the error texts they check should be byte-for-byte the same. A formatter check in CI would keep things from drifting again, but whether one exists still needs a look.